On a small screen the order-taking window (the "Registro de Ventas" screen) gets wider than the display, so part of it ends up off-screen. "Ver Detalle" makes things worse: it adds a fixed extra width to the account panel instead of reusing the space the middle area already occupies. On a wide screen the account panel keeps growing with the window for no benefit. The transfer notice sits in the middle of the screen, over the very tables a transfer is waiting for. The command menu's pictures crowd together when there are many commands, and the highlighted first command shows no picture at all. The screen should fit any display, the detail view should make good use of the room it has, and the notice should stay clear of the tables.

Right now `resizeEvent` and `DetallePedido` both call `pctCuenta->setFixedWidth`. The width is `anchoCuenta()`, plus `Twips::aPx(5000)` when the button reads "Volver". `anchoCuenta()` is the larger of `Twips::aPx(5000)` and 36% of the width, with no upper limit. In detail mode the fixed width grows while `centro` keeps its own size hint, so the layout can only make room by pushing the window wider. The stacked pages (map, products, codes, payment) also report their own minimum sizes, so on a narrow display `centro` alone can force the window past the screen edge.

To fix the detail view, I'll move the sizing into one function, `ajustarCuenta`, called from both places. Its minimum width is `anchoCuenta()`. In detail mode the maximum is unbounded, the panel gets stretch factor 1 and `centro` is hidden, so the panel takes over the middle instead of being stacked next to it. Outside detail mode the maximum equals the minimum and the stretch is 0, which keeps the old fixed-width behaviour. I call `layout()->activate()` at the end so the geometry is up to date right away. The `static_cast<QBoxLayout*>` assumes the form's top-level layout is a box layout; I still need to check that in the constructor before relying on it. Adding a fixed number of pixels in detail mode, as the code does today, can't adapt to the screen, which is why I'm dropping it.

For general fit, `centro` gets a minimum size of 300×300 so the pages can shrink instead of widening the window. `anchoCuenta()` becomes the larger of `Twips::aPx(5000)` and the smaller of 38% of the width and 520 pixels, so wide screens stop feeding space to the account panel. Mode 4 still returns half the width. A narrower panel needs tighter content, so I'm shrinking the totals font from 13 to 12 and the amount column from 130 to 112. The detail-mode `Descuento` column becomes a plain 110 pixels instead of a twips conversion. The command menu goes from 180 to 200 wide so captions fit.

The notice (`cltAviso`) will cover the top strip of `centro`'s geometry, over the tabs, instead of a half-width box at one third of the height. Since `ajustarCuenta` activates the layout before `ubicarAviso` runs in `resizeEvent`, that geometry is current. One edge case: in detail mode `centro` is hidden, and `DetallePedido` doesn't call `ubicarAviso`, so its geometry may be stale and the notice could end up over the widened panel. That is worth checking by hand. In `Refrescar`, changing `Txtoo` can change the height the account panel needs, so I'll activate `pctCuenta`'s layout there too.

For the menu, `MostrarMenuPedido` will ask `ImagenesPedido::Comando` for a 28-pixel picture when there are more than 8 commands and 36 otherwise. That needs the size parameter on `ImagenesPedido::Comando`, which I still have to confirm or add. The highlight element at index `n` also gets the first command's picture, so the pivot no longer appears blank.

A test should resize the form to a small display size and check that its minimum width stays within it. It should then toggle "Ver Detalle" and confirm three things: `centro` is hidden, `pctCuenta` is at least `anchoCuenta()` wide, and the window width is unchanged. Toggling back should restore the capped width. It should also check that, outside mode 4, `anchoCuenta()` never exceeds 520 on a wide window unless `Twips::aPx(5000)` is larger, and that after a resize the notice's rectangle lines up with `centro`'s top edge.